The recovery-window tests and the thumbnail-strip tests each set up the same thing by hand. They make a temp folder per process, write a made-up card image, build a fake form over it, and tear it all down afterwards. Several tests also copy the same "close the window while a gated scan waits" dance, with a helper thread that opens the gate once the worker is told to stop. The duplication is easy to let drift. I want these fixtures to share one place for the card-on-disk setup and the close-during-scan step, so each test says only what is special about it.

Right now RecoveryFixture and WindowStripFixture both derive straight from ::testing::Test. Their SetUp builds a directory under TempDir named from a prefix plus getpid(), clears it and recreates it. It writes the concatenated bytes to card.img and makes a TFakeForm over settings.ini with that image as its only drive. It then calls FormCreate and RecreateDriveList. TearDown resets the form and removes the directory. Each fixture also declares the same members: dir, image, form and the atomic gate. The only real differences are the prefix, the byte layout, and whether an "out" subfolder is made. RecoveryFixture makes one and WindowStripFixture does not.

The plan is a shared base, CardImageFixture, in its own header. It owns dir, image, form and gate and handles the teardown. It offers one call that takes a name prefix and the card bytes and does the folder, image and form steps. The subclasses keep their own rng seed and byte composition, since those are what the tests depend on. RecoveryFixture still adds dir / "out" itself, after the card is started. One thing to check is the write step. One fixture passes TBytes to WriteAll and the other converts to std::string, so the base should accept TBytes and write it in whatever form WriteAll needs. I considered a virtual hook for the bytes instead of a parameter. But the bytes come from a seeded rng that RecoveryFixture also uses to fill its pictures member, so passing them in keeps that order plain.

The close-during-scan step repeats three times across the two files. It takes the RecoveryThread pointer, starts a thread that waits up to ten seconds for Terminated() and then sets gate, calls FormDestroy, and joins. That belongs on the base as CloseDuringTheGatedScan, next to gate, since the gated worker reads that flag. One test asserted that the worker was non-null before the dance. That assertion should stay in the test, on form->RecoveryThread, so the helper stays free of test-specific checks. The helper must still read the worker before FormDestroy runs, because the form may clear or delete it. It must also join before returning, so that no thread outlives the fixture's gate.

A few edge cases matter. The ACancelledScan test resets gate to false and starts a second gated scan, so the helper has to work for any gated scan, not only the first. After FormDestroy the form still exists, since the tests read its status caption and Summaries, so teardown alone resets it. The dir prefixes "orvella_control" and "orvella_strip" stay as they are, so parallel test binaries keep apart. The strip test file needs the new include, and possibly no longer needs some of the headers it pulled in for std::thread.

No new behaviour is being tested. The existing assertions have to pass unchanged and pin down the same facts: the worker has stopped, the status reads " Operation aborted. ", no settings.ini is written, the Summaries count is one, and the strip is empty.